Two problems show up when electronic invoices go through the HKA provider. First, if the provider address (AUTO_URL) on a prefix's numbering authorization is one the network layer will not accept, fetching the electronic PDF from the print form still goes ahead. The cashier then gets an unclear failure instead of being told which setting is wrong. Second, sending still works in a folder under the program's install directory. It should work under the application folder instead. The print form should also stop using the program directory.

Today the print form's constructor reads QCoreApplication::applicationDirPath() into carpeta_programa, and FormCreate hands it to the sending configuration. The sending side builds its work folder (vendor, then user) under that path. The sending side is moving its work folder under carpeta_aplicacion, which the form already fills from settings::applicationFolder(). After that, nothing needs the program directory. I can drop the member assignment, the configuration field and the QCoreApplication include together. The field itself probably goes away in the configuration struct, and every place that still sets it needs a look.

In imprima_pdf_electronico, the Hka branch builds the document name, saves the current folder, switches to carpeta and calls the library with url_proveedor. It never checks the address first. The sending path now asks the HTTP layer whether it would refuse an address and shows that answer. I want the print path to ask the same question with the same wording: "la dirección del proveedor (AUTO_URL) de la autorización de numeración del prefijo" followed by the trimmed prefix. That way the message says where to fix it. Reusing the HTTP layer's own check avoids keeping a second list of rules that could drift away from what the network code really refuses.

The check has to come before QDir::setCurrent. That means an early return leaves no working folder to restore and never reaches the library. The message goes through fdm->mensaje_FE, the same channel the rest of this flow uses. A test should set a bad AUTO_URL and print. It should expect exactly one message that names the prefix, and no call to the provider. Dispatch tests should expect the work folder under the application folder.